The files list on the results page is built on a generic item model with a tree view, and that gets heavy when a scan finds very many files. The list should move to a lightweight dedicated model and table that stay cheap at large row counts. The main-window test that fills the list before pressing Next has to keep working against that model.

The files page is switching its `filesModel` from a `QStandardItemModel` to a `FoundFilesModel` shown in a `QTableView`. This test, which checks that Next on Filters empties the files list, currently seeds one row with `appendRow` and a `QStandardItem`. That call goes away with the model change, so the test would stop compiling. It has to put the row in through the new model's own API. The way in is `Append`, which takes a `FoundFiles` batch. I build a batch of size one, set the first entry's name to "a.tmp", and append it. That needs the `found_files_model_ui.h` include.

The behaviour under test stays as it is. Clicking next moves `main` to index 2, and `rowCount()` must drop to 0 because `ClearFiles` now calls `filesModel->Clear()`. `ClearFiles` also stops any running walk first. In this test no scan should be running, so that branch probably stays inactive. Only the name field is filled in. The other fields of the entry are probably irrelevant to the count check.